The INI document splits a file into a list of separate line strings, each with its own ending, and tracks positions as line numbers. Every edit then has to renumber what follows. I want it to keep the file's text as one piece, so saving still gives back exactly what was read, apart from the edits.

Today fromBytes walks the decoded text and builds one Line per line, with the content and a separate end of "\r\n", "\n", "\r" or empty. Section stores line numbers for the header, the last non-blank line and each key, and shiftAfter renumbers them when setValue inserts a line. I will keep m_text whole and have Section hold character offsets. These are the start of the line after the last entry, whether that entry had a line end, and the start of each key's first line. The header index goes away. Helpers lineEnd and nextLine find line bounds directly, with "\r\n" counted as one end and a lone '\r' or '\n' as one too.

sectionOf, keyOf and folded move to QStringView so that index() can scan without copying. The new-line end is still taken from the first line end in the file. I drop shiftAfter, and setValue probably re-indexes after editing. toBytes just encodes m_text. Tests should check byte-exact round trips with mixed endings. They should also cover appending to a section whose last entry has no line end, inserting after the last non-blank line, and first-occurrence handling of repeated sections and keys.